Generating briefings is slow because each material costs its own round trip to the parsing worker. Generation should hand the briefing maker a few upcoming materials at once, so it can have them made together and compose the next few while the current few are stored. Batching must not change anything visible. Each briefing must come out exactly as if made alone, skips included, and with the same reasons. A material asked for out of order must still be made correctly. If the worker is too slow with a batch, it is replaced and every material is still made alone.

Today ComposingBriefingMaker::make takes one document, a name and the fields. It sends one request to the parsing worker and gets one briefing or a MaterialSkipped back. Generation calls it once per material, right after reading that material's bytes. Every briefing therefore waits on a full trip to the worker. Generation needs a way to say "these are coming", and the maker needs to get them composed ahead. The benchmark is being changed to hand the maker 16 materials a request, one handful ahead, as generation now does.

I'm giving the maker a prepare(upcoming, fields) that takes UpcomingMaterial entries (bytes plus name). The other option is a make-many call that returns a list, but that would force generation to restructure its loop and its per-material error handling. With prepare, make keeps its signature, and generation's loop keeps its shape and its catch blocks stay as they are. make simply returns the prepared result when the request matches the next one in line. Any mismatch, such as a material asked for out of turn, falls back to making it alone. The simplest behaviour is to drop the rest of the batch too. A worker that misses the timeout on a batch is restarted, and everything after that is made alone.

The edge cases come from equivalence. A prepared skip has to rethrow the same MaterialSkipped with the same reason, for example SkipReason::tooLarge for a deeply nested document. Briefings can't be compared byte-for-byte because lists get fresh random ids on each make. So the comparison is on word/document.xml, the body. The deeply nested material is the one to check, since it probably gets skipped inside the worker. Styles must not call the engine: enginesAsked stays 0.

The test, preparedAsAlone, makes four materials alone, one of them deep and skipped, and records the results and composedCount. It then prepares all four and makes them in order. It checks that the results are equal, that composedCount has doubled, and that parser().starts() is unchanged, so no worker restart happened. Next it prepares again and asks for the third first, and all three asked for must still match. Finally, with setTimeout(1) and a batch of 400, the worker gives up. After the timeout is restored, making the four must still match, with exactly one extra worker start.